The desktop app's JSON reading has no nesting limit. The bundle loader, files in the data folder, replies from services, lines a child process prints and messages from the web page are all read without one. A text made of many thousands of nested brackets is therefore read through. The processing side's own parser and the desktop writer already refuse such text. Deep text should be refused the same way here: as an ordinary parse error that names its line and column, or as "not JSON" where a caller already treats unreadable text that way.

Today `parse_plain` hands the whole text to `nlohmann::json::parse`, and `parse_checked` parses with a callback that only tracks keys for duplicate checks. Both go through `overflow_as_parse_error`. That helper catches the reader's `out_of_range` for huge numbers and rethrows it as a parse error, using an `ErrorLocator` sax pass to find the position. Neither path looks at depth, so a long run of `[` parses fine. Several other callers use `json::parse(text, nullptr, false)` for a discarded value: the data-folder reader, the Plaid error message, the bridge's page messages and the child-process line readers. They have no limit either. The processing parser and the writer already cap depth with a local 512, so a shared `kMaxJsonDepth` in a depth header lets all of them agree.

For `parse_checked`, a callback already runs on every event, so the check can sit there. When an object or array opens at a depth above the limit, the callback throws a private `TooDeep`. I rename the wrapper to `bounded_parse`, catch `TooDeep` before `out_of_range`, and turn it into `parse_error` 407 with "Maximum nesting depth exceeded". Because the error comes from the reader, anything that is wrong earlier in the text still fails first with its own message. That includes a syntax error or a number out of range.

To find the position, I scan for the first bracket that goes past the limit. The scan only counts brackets outside strings and skips escaped characters inside them. It starts at -1, so the outermost container is depth 0, which probably matches how the callback numbers depth. The scan is only trusted after the reader has thrown `TooDeep`, because only then has the reader accepted the text as JSON up to that point, so the count agrees with it. An unterminated string or a trailing backslash just runs the scan to the end of the text. I pass that offset plus one to `position_of`.

`parse_plain` has no callback, and adding one to every value would slow every plain parse. Instead I run the bracket scan first. If nothing goes too deep, the plain parse runs as before, on the begin/end pair. Only when the scan finds an offset do I reparse with a guard callback. It tells which fault comes first, because the scan alone cannot tell whether the text was valid up to that bracket.

Callers that want "discarded on bad text" get `parse_or_discarded`, which catches `parse_error` around `parse_plain`. The data-folder reader, Plaid, the bridge handler, `last_json_line` and `month_result_object` switch to it. The processing side gets a matching `parse_json_or_discarded`, probably for service replies such as SimpleFIN. The writer's depth test moves to the shared constant, written as `depth <= kMaxJsonDepth` where it had `depth < kMaxDepth`. I should check whether that off-by-one shift is meant to line the writer up with the readers.

Tests should pin the message and position for deep input to `load_bundle`, using 100000 `[` followed by as many `]`. They should expect "Maximum nesting depth exceeded at line 1 column 514". A SimpleFIN reply with a deeply nested extra member should still fail as "parse SimpleFIN JSON". The existing syntax-error and number-out-of-range cases should keep their messages. It would also help to check that text that is invalid before it gets too deep reports the earlier fault.